The selection screen tests check that each calculator procedure opens its window, but that check is split across three near-identical tests. Energy and phase procedures have one test, fugacities another, and the response procedures a third. Two different table styles are used and the loop is copied. That makes it easy to miss a procedure when a new one is added, and hard to see at a glance which ones are covered. I want a single test that lists every calculator procedure next to the window it should open and checks them all the same way.

Right now the selection tests cover calculator procedures in three places. EnergyAndPhaseProceduresOpenTheirWindows uses an anonymous struct with radio and window fields. It walks InternalEnergy, Enthalpy, Entropy, HelmholtzEnergy, GibbsEnergy, Homogenisation and LiquidVapour, and for each it calls Choose, Continue, ui::FindShared, and then asserts the window is non-null and visible, with the radio name streamed into the failure message. FugacitiesOpensTheFugacityWindow does the same steps for one procedure by hand. ResponseProceduresOpenTheirWindows uses a std::pair table with a structured-binding loop for HeatCapacityV, HeatCapacityP, SpeedSound, JouleThomson, Viscosity and Dielectric. The checks are the same in all three. Only the table shape differs.

The fix is to fold everything into the pair-based test, renamed EveryCalculatorProcedureOpensItsWindow, and extend its table to all fourteen radio/class-name pairs. I keep the pair form rather than the struct form because the existing loop already destructures it into radio and className, so the body of the loop stays as it is. A helper or parameterised test would also work, but a single flat table is the simplest thing that makes a missing entry obvious. I order the entries roughly the way the procedures are grouped: fugacity and phase first, then the energies, then the response quantities.

One thing to keep in mind is that a single Selection is reused across all choices. Each iteration chooses and continues on the same dialog, and earlier windows stay shared and open. That was already true of the two multi-choice tests, so merging doesn't introduce new state coupling. The fugacity case now runs after nothing rather than in isolation, but since it comes first that is effectively unchanged. Failure messages should still name the radio, so a failure points at the specific procedure. I need to check that the loop body streams the radio name the way the struct-based test did.

The Temperatures test stays separate, since it checks a hidden window being shown rather than a fresh one opening. No other file should need to change. The class names come from the same headers already in use.